Several test and source files in the project code have drifted from the repository's formatting rules. Some single-statement functions are broken across three lines when they fit on one. Some table rows wrap early or wrap past the column limit. Initializer lists are aligned unevenly, and one include block is out of order. Running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real changes and hides them in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The main-pictures test file has several spots where the layout differs from what the formatter produces. The helper `Image` spans three lines, yet its single return statement fits within the column limit. One case row in the `MainFileAndVideoByTheSmallestIndex` table is wrapped even though it fits on one line. The `ImageIndexTextsTable` cases have column padding that doesn't match the aligned-initializer style. Its `ParseDocument` call breaks after the `=` instead of after the opening parenthesis. The `videoKeys` list in `VideoParamsFromTheClipOrTheObject` is packed two-dimensionally, which the formatter doesn't keep for this list. The cause is plain drift: these were probably edited by hand without running the formatter afterwards.

I'll make the file match the formatter's output exactly rather than pick a style by eye. A hand-tuned layout would drift again the next time anyone reformats. So `Image` becomes a one-liner and the wrapped case row is joined. The cases table gets re-padded into aligned columns. The `ParseDocument` call wraps after the parenthesis. `videoKeys` goes to one key pair per line, aligned under the first brace. None of this changes tokens, only whitespace and line breaks.

The related files get the same treatment. One include block is out of order: "formats/services/ProjectServices.h" belongs after "formats/objtext/kxIni.h". A static `Expand` helper becomes a one-liner. A long string literal that runs over the limit is split into two adjacent literals. Adjacent literals concatenate, so the resulting text is identical, but I still need to check that the split falls on the space inside "open runpresentation" and keeps it. In the source file there is a stray blank line to drop, plus two expressions to rewrap: the `at` ternary in `MoveObjectToEnd` and the over-wide lambda call in `FindFirstVideoObject`.

One header comment is stale. It still describes only the scanner and the object lookups, but the file also covers the clip store, the main pictures of a slide and the project queries. I'll widen that description. I'll also add a line saying nothing there takes locks or keeps state between calls, and that one thread uses a document at a time. That line is a statement about the code, so before keeping it I'll check it against the code.

There is no behaviour to pin with new tests. The existing tests are the check: they should build and pass as before, since only layout moved. The real acceptance test is running the formatter over these files and getting no further edits. I'll also make sure the rewrapped `ImageIndexTextsTable` still holds the same seven cases with the same expected values.